The main window forgets its size, position, maximised state and pane widths on every launch. Users expect the window to reopen the way they left it. Resetting the application settings must also clear these remembered values, so that a reset actually returns the window to its default layout.

ZPHResetApplicationSettings walks a fixed list of default keys and removes each one from defaults. Today that list covers first-run date, launch count, fullscreen state, refresh interval, subtheme, the hide-read and hide-empty-feed flags, and the key map name. The main window controller is starting to persist the window frame, the maximised flag and the source list width under ZPHMainWindowFrame, ZPHMainWindowMaximized and ZPHSourceListWidth. The article list layouts probably persist their split sizes as ZPHStandardLayoutListWidth and ZPHClassicLayoutListHeight. If the reset leaves those keys behind, the old geometry comes back after a reset. The key names should be checked against wherever the layouts define them.

The simplest fix is to add all five strings to the same list. A separate reset hook in each autosave helper would be the alternative, but keeping every key in one list makes the reset easy to audit. A test should set each key, call the reset, and assert that each one is gone.